When the plugin is handed a saved state whose text is not valid UTF-8, it should ignore it the way it already ignores other blocks that are not its own state. Today such text is still passed on and decoded leniently, and debug builds assert. A test should cover this case.

Right now setStateInformation returns early only when data is null. Everything else goes to getXmlFromBinary, and the later checks (root element and so on) come after parsing. A block with the correct magic and a plausible length whose text holds a stray 0xff byte gets decoded leniently by the framework, which asserts on it in debug builds. We always write UTF-8, so bytes like that can never be one of our states. I want to reject them before parsing, reading the header myself: magic 0x21324356, then the length. Short blocks (8 bytes or fewer), a wrong magic, or a non-positive length fail the check too. The validity check runs over the smaller of the declared length and the bytes actually present.

In the test list for BadBlocksChangeNothing I am adding a case built from our own goodText. It replaces the first byte after value=" with 0xff and wraps the result with blockAround. The test should confirm that the parameters keep their values.